Re-editing an object or its details opens the dialog with numbers that come from the tree lines. A number longer than the 7 characters a user may type, such as 0,333333 or 0,00000123, is silently cut short when it is put into the field. Pressing OK without touching anything then rewrites the tree with a different value. The whole stored number should appear in the field, and an unchanged re-edit should write the same lines back. The 7-character limit on typing should stay.

In the insulation dialog, the number fields edL, edH and ed1 come from a local NumberEdit helper that sets setMaxLength(7). PresetForReEdit fills them with setText from the entry's LengthText, HeightText and ThicknessText. QLineEdit truncates any text set to it down to maxLength, so a tree value with more than seven characters loses its tail. The next OK then saves the shortened number. The detail dialog builds its ed and em fields the same way, with an inline setMaxLength(7), and its Preset has the same truncation.

Dropping the limit would let users type arbitrarily long numbers. The limit is only meant to constrain typing, so I keep it at 7 and make the preset path raise it to the text's length before setText. A textChanged hook then sets the limit to the larger of 7 and the current length. As the user deletes characters, the limit shrinks until it settles back at 7, and there is no room to type beyond the preset length. I put both pieces, NumberField and PresetNumberField, next to AddApplyCancelButtons so both dialogs share them, and I remove the local NumberEdit helper. The constant 7 then lives in one place.

The other call sites are the detail dialog's ed and em constructions and its Preset, including the em fields that only exist for reducer slots. Tests should check that the object lines print and parse back tiny values like 0,00000123 exactly. They should also pin down that re-editing a pipeline, a tank and a reducer detail with six-decimal values and pressing OK leaves the project text identical.